Editing a data set that has no material name (for example, "same material" chosen before any material was picked, or a blank name on the command line) still offers to save it. Saved lines with no name would be read later as lines of another material or as a key, corrupting the parameter file. Such a data set should never be saved. The user should get a clear message instead of the save question.

Today ask_save always puts up "SAVE THE DATA ? (Y/N)" and accepts Y or N, whatever context.material_name holds. The saved lines begin with the material's name as their first word. An empty name, or one containing blanks, makes that first word belong to another material or to a key. I want ask_save to check the name first, using the same one-word printable-name rule the catalogue will offer as storable_material_name. That way the prompt, the new-name input and the command-line parser all agree. If the name fails, I show a red message on the prompt row, "NOT SAVED: THIS DATA SET HAS NO NAME. PRESS A KEY", wait for a key, and return 'N'. Returning N keeps every caller's flow unchanged, so they need no edits. If read_key gives 0, I read a second key to finish the extended pair, and then restore yellow text.

The prompt test should pin down several things: a session with an empty name returns 'N' without reading an answer, row 24 shows the message, and exactly one key is used, so 'z' is still waiting. Control-C handling for ask_save also needs a look. Its existing test uses a session built from keys only, so that session probably has a storable name. I should confirm this, so that the test still reaches the real prompt.